The VST 3 processing tests don't check the case hosts actually produce: several parameter queues in one block, each with several points, whose offsets interleave. In the current test every queue holds one point, and the queues are added in offset order, so an adapter that walks queue by queue still passes. Nothing pins what happens to a point beyond the block's end. The block-length coverage repeats what the render tests already cover. The out-of-range-value test also builds a fresh processor for every value. I want tests that catch a wrong merge order and keep the NaN-refused, clamp-everything-else guarantee.

Today automation_lands_at_its_sample_offset_in_blocks_of_any_length feeds ten blocks of varied length, including empty ones, and adds six timed points. Each point sits in its own single-point queue. Within block 3 the queues go in as parameter 2 at 100, then 0 at 301, then 5 at 301, which is already offset order. So an adapter that drains one queue completely before the next would still produce the reference output. The test looks thorough but misses the one ordering mistake that matters most.

I'll turn it into a test about merging. One 1024-sample block gets two queues. Parameter 2 holds 0.9 at 100 and 0.2 at 700, and it is added first. Parameter 0 holds 0.3 at 100, 0.6 at 400 and 0.1 at 5000. Walking queue by queue would apply 700 before 400, and the memcmp against the reference would catch that. The shared offset 100 covers points landing on another queue's offset. Since no samples fall between the two sets, their relative order there cannot change the output, and that is why the expected steps can list 2 before 0.

The point at 5000 is past the block's end. The reference treats it as taking effect at 1024, after the first block and before a second 512-sample block that comes with no changes. I believe that matches what the adapter should do: hold the value and apply it at the block boundary rather than drop it. If the adapter handles it differently, this test will show it. I'll rebuild the reference from a flat table of offset, slot and value. It splits the engine's process calls at each offset and finishes the rest of the 1536 samples at the end. The input gets a shorter period (bursts of 100 in every 600) so that transients still fall across the shorter buffer. The final check stays: getParamNormalized(2) is still 0.25, because automation reaches the engine and not the parameters the host shows.

I'm not keeping the odd lengths and empty blocks here. Timed points in blocks of any length belong to the render tests, and I'll leave a comment saying so. Duplicating that coverage in this file only makes it slower to read. With the std::size loop gone, the <iterator> include is no longer needed. The header comment should say the file is about merged queues and clamped or refused values.

For the second test, the current version builds a new Processor for each parameter and value. It runs the value at offsets 0 and 100, restores the parameter and runs again, then checks setParamNormalized. The guarantee I care about is the controller's: a NaN returns something other than kResultTrue and leaves the value unchanged, and anything else comes back inside 0 to 1. I'll name the test after that. It will use one Processor across all eight parameters and all values, so state left by one odd value carries into the next, which is a harsher check than starting fresh each time. After each setParamNormalized I'll push the same value through a change queue at offset 0, run a plain block, and require finite output.

I'll trim the value list to -1.0e38, 1.0e300, NaN, both infinities and denorm_min. Those still cover huge values of each sign, non-finite values and the tiny case. -1.0 and 1.0e38 add nothing beyond them.